The fill-worker test for stopping during the scan does not test what its name says. It raises both stop flags before the fill starts, so the worker never scans anything. The only check is that the final message is RefreshCacheStopped with nothing processed. The test should stop the worker while a scan is really in progress. It should then confirm that the stopped report gives the count the scan had reached when it ended, that this count includes at least the first drive's clips, and that nothing is processed or reported as progress.

Right now the test sets peekora::conf::processingStop and enumerationStop, calls Fill(true), and collects the messages with Finish(). The stop happens before any scanning, so the "found" half of the test name is never checked. It could never tell apart a worker that reports its scan count correctly from one that always reports zero. The only strong check is last.second being zero.

To stop mid-scan, I need a point in time that I can detect from the test and that is sure to come while the scan is still running. The FillCacheScanning message for the second drive fits: when it arrives, the first drive is finished and the second has only begun. To keep the second drive's scan running long enough for the stop to land, I add a bulk tree under driveB of 100 folders with 100 text files each. The test polls inbox_.Take() with a yield for up to 60 seconds. On that message it raises both stop flags and records m->first, then drains whatever remains through Finish(). I prefer this to a sleep or a fixed delay, which would be flaky. It is also stricter than stopping at the first message, which would tell me nothing about the first drive's count.

The checks follow from that. The recorded count must equal 3, which is the first drive's clips in this fixture. The last message must be RefreshCacheStopped. Its first field must equal the count from the last FillCacheScanFinished message in the stream, and that count must be at least 3. Its second field must be 0, and no RefreshCacheProgress may appear. I use ASSERT_EQ on the std::optional so that a missed signal fails clearly instead of hanging or comparing garbage. That needs <optional> included.

One edge case: the scan of the second drive can end before the stop is seen, or partway through it. So I check that the scanned count is at least 3 rather than an exact total. enumerationStop is still reset afterwards so it does not leak into other tests. I should still look at whether the worker always sends FillCacheScanFinished on a stopped scan. If it does not, scanned stays 0, and both the greater-or-equal check and the equality with last.first would fail.